The C++ sources are wrapped and aligned by hand, and they follow different widths and styles. Some wrap long signatures at one width and others at another, trailing comments are spaced unevenly, and short bodies are expanded in some places and not in others. The code should be reformatted to one consistent layout so that diffs stay clean and reviews focus on real changes.

In the resource manager, the directory_iterator loop header in ScanDirectory and the AddEntry definition are broken over two lines. Under a wider column limit they fit on a single line. The AddEntry declaration in the header, and the test helper that calls it, have to be rejoined the same way. Other files show the reverse: MakeStartScene and RunBatch are rewrapped, CRandom's constructor initializer is moved onto its own line, and trailing comments are realigned. So this is one formatter pass over the whole tree, not a local edit. Fixing only these two spots by hand would leave the mismatch in place.

Behaviour must not change. The loop still stops on error or at end, it still skips names starting with '.', and AddEntry keeps its signature. The reflowed concatenation in the redefinition-log test must produce the same string. The existing tests passing unchanged is the check that matters here.